Today the only way to learn how much of the decode budget a picture will claim is to go through admit(), which also waits on and takes the budget. Other code, and tests, need to ask the same question (what a decode of these bytes at this scale would hold) without decoding or admitting anything. The answer must stay the same one that admit() uses.

Right now admit() works out the peak inline. It first tries estimate(head, scaledTo). If that returns below zero, meaning the header is not one it knows, it falls back to estimateForSize(reader.size(), scaledTo). If that is still zero or less, it uses DecodeBudget::instance().capacity(), so the decode runs alone. Only after that does it take the larger of this peak and keptBytes. I want to move the first three steps into a function of their own, declared in the header, so it can be called by itself.

admit() will then call that function and keep the keptBytes maximum where it is, since keptBytes belongs to what the caller keeps, not to the decode. The function takes the reader's size as a callback rather than a QImageReader. That way the reader is asked for its size only when the header estimate fails, just as now. A caller with no reader, or a test, can also pass a stub.

The header needs to include functional. scaledTo gets a default of an empty QSize. A test should check the three outcomes. A known header gives the estimate, and the callback is never called. An unknown header gives the result from the callback's size. An unknown header whose callback returns an invalid size gives the full capacity.